Position lists are supposed to search by value, but some of them do not: adjacent_tile_type_list and the two adjacent unit position lists return lists that never have comparison by object switched on. Every position list the engine makes should search by value, so that lookups on these lists behave the same as on all the others.

Today most places that build a position list call POSITION_LIST::make and then, on the next line, compare_objects. The sorted lists in GAME::make, the path in calculate_shortest_path, and the resource and unit position lists all follow that pattern. The three adjacency builders skip the second call, so their lists probably search by identity rather than by value. A caller who asks whether a freshly made MAP_POSITION is in one of them could then get a miss even when that coordinate is present. The root cause is that the rule lives in two lines repeated at every call site, and it is easy to drop one.

I will add one inline helper in the shared header that makes the list, calls compare_objects and returns it. Every call site, including the loop in GAME::make, will then use the helper, which closes the gap and stops it from coming back. A test should build each adjacency list and confirm that a new position with the same x and y is found in it.